The app's headers sit in one flat folder, so pictures, the model, output and the shell all live side by side and are hard to tell apart. Also, the file loader's name, `load_with_gdiplus`, is misleading: JPEG and PNG go through our own decoders first, and builds without GDI+ still load those. The headers should be grouped by area, and the loader should carry a name that says what it really does. Benchmarks and tests must keep building and keep measuring the same thing.

This benchmark includes app/picture_decode.h, app/pixel_format.h, app/source.h and app/state.h from the flat app folder. It compares our loader with GDI+ alone. In memory mode, `ours` picks the loader. In the timing loop, "whole load" (load_source) is set against the loader alone and against decode_with_gdiplus(path, 1). The loader's name, load_with_gdiplus, suggests GDI+. Its header comment says otherwise: JPEG and PNG go through our decoders, and GDI+ only gets what they decline or fail on. The no-GDI+ build reads the file and calls decode_picture, so GDI+ plays no part there.

I am moving the headers into app/model, app/picture, app/output and app/shell, and renaming the loader to decode_picture_file. It is declared in app/picture/load_file.h next to decode_with_gdiplus. I rename rather than add a thin alias, because an alias would keep the misleading name alive in every caller. For this file, state.h becomes app/model/state.h. picture_decode.h and pixel_format.h become app/picture/decode.h and app/picture/gdiplus_codes.h. load_file.h is needed because decode_with_gdiplus is declared there now. Both calls and the timing label switch to decode_picture_file, so the printed output stays honest about what is being measured.

The same renames and include moves go through the other benchmarks, the decoder, hostile-file and main-window tests, and the sanitizer tests. What runs is unchanged, so the existing checks should still hold. The key one is that bytes decoded from a file match the same bytes decoded from memory. I also want every target to build with the new paths in both the GDI+ and no-GDI+ configurations.